Walking a large tree costs more system calls than it needs to. Every subfolder is stat'ed as it is delivered, only to tell whether it is a mount root, even when nothing is mounted below the location. Folders closed under the descriptor limit are reopened on the way out even when nothing is left to deliver from them. A large folder's listing is read piece by piece on the walk's own thread. The walk should get faster on big and deep trees while producing the same items in the same order, and mount points below the location must still be marked and never entered.

Today the walker asks for metadata on every entry typed DT_DIR, both in `set_entry_item` and in `read_listing_ahead`. That metadata serves two purposes: `is_mount_point` against the parent's id, and the folder's identity, which is later checked with `same_folder` when the folder is reopened or taken from the pool. When the mount table says that no mount point lies below the root, neither purpose needs a stat at delivery time. So in the constructor I set `folders_read` from `mount_below(root)` and turn it off only on a definite false, since an unknown answer has to keep the old behaviour. I pass it to `FolderReadAhead` and to `read_listing_ahead`, so that the pool's listings also skip those stats. Untyped entries are still stat'ed.

Dropping the identity creates a gap: a frame closed under the open limit has to be found again. Rather than stat every folder on the off chance, I read the identity in `drain_and_close`, and only when the id is unknown, the fd is open and `has_entries_left`. A frame with nothing left never needs reopening. In `pop_frame` I pop such frames straight away, queue their deferred listing error as before, and count the levels climbed. `reopen_top` then climbs that many levels from the child through `open_above`, which joins up to 512 ".." steps per `openat`, so climbing stays linear. The fallback by names checks identity only where it is known. The pool's `gather` follows the same idea: without metadata it still chooses DT_DIR entries, and leaves their id unknown.

For large folders the walk currently refills `buffered` on its own thread once a part runs out. I hand the next part to the pool as a `ListingPart` while the current part is delivered, and take it when needed. `drain_and_close` has to wait for any part in flight and append it before draining the rest, because the fd must not be read from two places at once. That is why `Listing::append` is needed, and it has to rebase name and info offsets. Old listings go to `retire_listing` and are freed by the pool together with closed folders, which takes the frees off the walk thread. After such a handover `note_open_count` needs calling again.

Some smaller costs go as well. `set_entry_item` rebuilt the whole path for every entry; now it keeps the folder's prefix keyed by `folder_serial` and writes only the name. Error items reset that key, since they overwrite the path. A folder the pool listed less than `LISTING_FRESH_FOR` ago is entered without the `same_folder` fstat, which is as fresh as a listing the walk makes itself. This needs `listed_at` from the coarse clock. If the system gave the pool no threads, I drop `read_ahead` entirely, because otherwise parts and listings would wait forever.

The approach the code already suggests, stat'ing lazily only when `info()` is requested, would not solve the mount problem. The mount table is the only cheap global answer, and it is safe only when it rules mounts out.

Tests need to cover two things. In a tree without mounts, a folder entry reports no info and `mount_point` false. And a tmpfs mounted below the location is marked and not entered, both with and without listing ahead, while a plain sibling folder is unaffected.